A unit in the ad server's table always gives the same answer, so a test cannot have one slot fill on the first request and do something else (no-fill, a different creative, an error) on a later one. Mediation and waterfall flows need that. Users should be able to give a unit a "sequence" of answers, one per request, with the last one repeating. A table that puts answer members next to a sequence, or nests sequences, should be rejected with a clear message. JSON bodies should also be able to carry marks that expand to creatives or large bodies.

Today checkUnit validates one answer: the status range through checkReply, at most one of "file", "body" or "json", and an optional "redirects" list whose entries each need a text "location". unitAnswer then serves that one answer on every request. A unit cannot change between requests, and the validation is tied to the unit name, so I cannot run it on parts of a unit.

I'll move the per-answer checks into checkAnswer, which takes a ready-made `what` label. checkUnit then becomes a dispatcher. A unit that has no "sequence" is checked as before. A unit with one must have a non-empty array. Its own answer members ("status", "headers", "contentType", the bodies, "redirects") are refused, because with two sources it would be unclear which one answers. Every element goes through checkAnswer and is labelled "sequence element k" so the error points at it. An element that holds its own sequence is refused too. Serving stays in unitAnswer: the router picks an element with ServerState::sequenceIndex, where hop == 0 advances the count, and passes that element in as if it were the unit. That is why unitAnswer itself does not have to know about sequences. A redirect chain's later hops keep getting the same element, and the last element repeats once the count runs past the end. "page" stays on the unit, which is probably fine since it is not in the refused list.

In the same pass I'm adding marks in "json" through the UnitMarks header. checkAnswer runs checkMarks on the json and puts `what` in front of its error. unitAnswer dumps expandMarks(json) rather than the raw json. This way a bad mark fails when the table is loaded, not on first serve. Whether withOrigin still substitutes inside the expanded text needs a look.

Tests should cover these points. A two-element sequence serves element 0, then 1, then 1 again. Redirect hops stay on their chain's element. Setting the units or a reset starts over at element 0. An empty sequence, a sequence that is not a list, a unit-level "body" beside a sequence, and a nested sequence are each rejected with a message naming the unit, and for the nested sequence also the element index. A bad mark is reported with its unit label.